Readying fonts at startup now makes the glyphs of every sample, Persian letters in all their joined forms and Latin letters included, in every font. Cairo keeps each glyph for the whole process, so memory grows for glyphs that screens rarely draw. Only digits and punctuation, which every screen draws, should be pre-made.

Today each call to prepareFont lays out its sample with pango, which loads the faces, measures them and plans the shaping. It then draws every glyph of the sample into a small scratch surface at the frames' scale. The samples in kSamples cover joined Persian letters, digits of both kinds with date and amount punctuation, and Latin text. Cairo never drops a glyph it has made, so making the glyphs of every sample in every font probably holds some megabytes for the life of the process. Most of those joined letter forms are seldom drawn. The digits and punctuation are drawn on every screen, in their amounts and dates.

I'll keep the layout step for all parts, since fonts, measures and shaping plans are cheap to keep and serve both directions. The glyph-making step will run only for the digit sample, index 2, and every other part returns early after unreffing its layout. This is better than dropping the other samples, which would give up their shaping warm-up. The header comment and the startup overview comment must now say that only digit and punctuation glyphs are made. A test should check that the number of parts is unchanged, that later draws give the same output, and that resident memory after startup goes down.